The view test checks more than it needs to. Beyond alpha, hiding and moving between parents, it also asserts frame, bounds, centre and superview details. That makes it long and fragile for what its name promises. Trim it to the checks that carry the behaviour, as is being done across the suite.

The test currently opens by setting a frame of 10,20,30,40. It checks that bounds come back at the origin with the same size, then centres the view at 100,100 and expects a widget geometry of 85,80,30,40. Later, after adding the view to a second parent and removing it again, it checks superview both times. None of this is about the clamped opacity, hidden state or detached visibility that the rest of the test exercises. Frame and superview are plain accessors, and they are probably covered elsewhere, though that still needs a look before I drop them. I keep the isHidden and isVisible checks around the reparenting, because they carry the real behaviour: hidden survives a move, and a detached view is not its own window.

One risk is that the test name also promises conversion. Those checks further down may have quietly depended on the frame set at the top. If I stop calling setFrame and setCenter, the view keeps whatever size it started with. I need to confirm that the later coordinate expectations still hold, or adjust them, before calling this done.